Our real-input test helper pulls Xlib into every file that includes it, so each test has to include it last and keep a note about macro clashes with the test framework and Qt. It also cannot tell a test where the window manager has put a window. We need that now, because a plain left click on the media area can leave the window stuck to the pointer under a window manager. Tests should be able to include the helper anywhere and check that a click leaves the window where it was and that a real drag moves it.

Today the helper is header-only. It includes Xlib, XTest, keysym and QTest, and it holds a Display pointer. moveTo, button and key call XTest directly and then flush. click moves the pointer, waits 50 ms with QTest::qWait, then presses and releases. Because Xlib's macros leak into every includer, the test files include the header after everything else and spell keys as KeySym. The class also owns a display connection that it closes in its destructor, yet nothing stops it from being copied. A copy would close the same connection twice.

I want the header to carry declarations only. I will forward-declare _XDisplay, since that is the struct Display names, and move the bodies into a source file where Xlib can stay contained. Key parameters become unsigned long, which is what KeySym is, so callers need no Xlib types. Tests that name XK_ constants include only X11/keysym.h, which is just defines, and keep the "after the framework" note for that include alone. The fixtures change KeySym fields to unsigned long and qualify the type as apptest::XInput. I will delete copy construction and copy assignment. ok() stays inline because it only checks the pointer. The wait inside click must stay in the implementation, or the press could arrive before the motion.

The new query reports where the server has the top-left corner of a window's frame, decoration included. Probably it walks to the window manager's frame through the window's parents and translates that to root coordinates. I still need to check how it behaves when there is no window manager and the window is its own frame.

This supports the fix in the main window. A left press now only arms a drag. The system move starts once the pointer has gone at least startDragDistance, and a release disarms it. The test should do a real click on the media area and assert that the frame position is unchanged after the pointer moves away. It should then press, travel past the drag distance, release, and see the frame move. These tests drive the one real pointer, so they must run alone.